The icon tool can only draw a freedesktop icon theme: one scalable SVG and one PNG per size, laid out in theme directories. A Windows build of the program also needs an icon, and Windows wants a single icon file that holds several sizes. Today that file has to be made by hand or with another program. It would then be drawn apart from the shared shape list and could drift from the Linux icons. The tool should also be able to write a Windows icon file with every size it is asked for, up to 256, from the same drawing.

At present `main` takes OUTDIR, NAME and a list of sizes. It writes the SVG under scalable/apps, then loops over the sizes and renders each one with `Render(shapes, size)` into a PNG. Each size is checked inline with `std::atoi` against the range 1 to 1024, and the error message names that range. Nothing in the tool knows about Windows, yet the Windows build now coming together in other parts of the project needs an application icon.

The icon format is simple enough to write directly. A 6-byte header holds reserved zero, type 1 (icon) and the image count. It is followed by one 16-byte directory entry per image, then the image data. Since Vista, Windows accepts PNG streams as the image data, so each size can be rendered with the existing `Render` and encoded to PNG in memory through a `QBuffer`. No BMP/AND-mask encoding is needed. I could instead have Qt write the .ico through an image plugin, but whether that plugin is present is uncertain, and it gives little control over which sizes go in. A hand-written writer of about thirty lines keeps the tool free of that dependency. It also keeps to the file's own rule: everything comes from one list of shapes.

For the interface I'll add a `--ico FILE SIZE...` form and check for it before the usual argument handling. When `argc >= 4` and argv[1] is "--ico", control goes to a separate function. Comparing through `std::string_view` avoids a `strcmp`. The usage text gains the second form. The OUTDIR form stays as it was except that size checking moves into a shared helper. That helper takes the upper bound as a parameter: 1024 for theme PNGs, 256 for the icon file. The limit is 256 because each directory entry stores width and height in one byte, with 0 meaning 256. The message keeps the old wording with the bound filled in.

Edge cases in the entries: the side is written as 0 exactly when the size is 256. Colour count and reserved are 0, planes is 1, bit depth is 32. Byte size and offset are little-endian 32-bit values. The first offset is 6 plus 16 times the count, and each image's length is added after its entry. A small `AppendLittleEndian` helper writes any field width. I don't sort or deduplicate sizes, so the order given on the command line is the order in the file. Repeated sizes would just produce duplicate entries, and that is the caller's choice. If the PNG save into the buffer fails, the image would be empty. I'm not checking for that now, since the same `Render` output is saved to files in the other path. A write failure reports the path and exits 1, and a bad size exits 2, matching the existing form.

Elsewhere, the Windows build probably needs to call this form and embed the resulting file through a resource script. That wiring lives in the build files and still needs a look, along with which sizes are listed there.

A test should parse a generated file and pin down the header fields and the count. It should check that each entry's width byte is 0 for 256 and the true value otherwise. It should confirm that the offsets and lengths tile the file exactly to its end, and that each slice decodes as a PNG of the stated side. It should also check that 257 and 0 are rejected with exit status 2.